When the operator leaves a box and an amount there has more digits than its box can show, the program keeps the amount exactly as typed and says nothing. The operator only finds out on the printed slip. The operator should get one warning each time they leave a box. It should say the amounts were kept as typed, ask them to check, and name the affected boxes by caption. Separately, value entry should keep working when the canvas or its editor is being torn down. Closing a slip view must not trip over widgets that are already half destroyed.

Today the `SlipView::boxLeft` handler calls `LeaveBox(id)`, throws away the `CalculationResult` it returns, and refreshes the marks. The leave itself writes results through `LeaveTextBox`. When a figure does not fit the digits a box can show, it is kept as typed, and nothing reaches the operator. The information is already in the result. I need to turn the written values into a list of boxes that could not show theirs. The conversion code is the right place to answer "which of these boxes cannot show this". I will include it and ask it with the format, the box left and the result.

The warning belongs in the `boxLeft` handler, not inside `LeaveBox`. The property dialog and batch navigation call `LeaveBox` directly for boxes they fill. They have their own flow, and a modal message inside them would be wrong. Those callers still get the result back and can decide for themselves. The wording is: 金额超出了输入框所能显示的位数，已按输入原样保留，请检查！ On a new line follow the captions of the kept boxes, joined with 、. I skip boxes with an empty caption and boxes that no longer resolve through `Find`. If none of them has a name, the message is the sentence alone. If the list is empty, nothing is shown. It goes through `MsgBox` with a warning icon, so tests can script it.

The teardown problem is in `eventFilter`. It compares `watched` against `editor_->viewport()` and `view_.viewport()`, which calls into those widgets on every event. The filter also sees events sent while they are being destroyed. I will take both viewport pointers once, in the constructor, and keep them only as `const QObject*` to compare against, never to call. The mouse branch for the editor viewport also gets tidied. Today it casts to `QMouseEvent` before knowing the event is a press or double click. I will check the type first, then the left button. A press toggles the tick and a double click opens the earlier values.

While here, I want `ValueEntry` to stop doing the history's filtering. `Complete` currently asks a single `CompletionSource` for the earlier values beginning with the typed text and requires exactly one. It then rejects a value equal to the typed text or one that does not start with it, ignoring case. `ShowEarlierValues` calls the same source with an empty string, then drops empties, dedupes and sorts. I will split this into a source that returns the one proposal, or an empty string, and a source that returns the distinct earlier values in ascending order. `Complete` then bails on an empty proposal, and the menu code just shows the list. The callers that set `SetCompletionSource` must move to the two new setters. The history side has to take over the uniqueness, prefix, case, dedupe and sort rules. The `EarlierValuesMenu` accessor goes. I still need to check what used it, probably only tests.

Two smaller cleanups ride along. `EditingCode` returns `DataType` instead of `double`, with a default-constructed `DataType` for "not a text box". `IsNumericEntryCode` and the other callers in `FilterKey` and `CleanEditorText` need to accept it, which still needs a look. The injected `today_` hook and `Context()` go. `LeaveBox` passes `context_` directly, so whoever called `SetToday` needs checking.

Tests should cover the warning in several cases. Leaving a box whose amount overflows shows exactly one warning naming the captions. An amount that fits shows none. An uncaptioned box gives the bare sentence. Calling `LeaveBox` directly never prompts. Completion should not touch the box when the proposal is empty. A double click should list what the earlier-values source returns. Destroying the view while `ValueEntry` is still installed should not crash.